SceneDocument's private BuildFixedScene helper takes a SceneColors argument that it never reads. It only silences the warning with Q_UNUSED, and the constructor applies colors separately through ApplyColors. The misleading parameter should go, so that building the fixed scene clearly has nothing to do with coloring.

Right now the constructor calls BuildFixedScene(colors) and then ApplyColors(colors). BuildFixedScene adds the fixed scene objects under m_scene->root(), starting with the XYZGrid child named "GLXYZGrid1" and ending with the camera setup (depth of view, near-plane bias, storing m_camera). It never touches colors, apart from a Q_UNUSED at the end. A reader could easily assume the helper applies colors, and the fact that it doesn't is hidden behind that macro. Coloring already belongs to ApplyColors, and the constructor calls ApplyColors right after the scene is built, so the cleanest fix is to drop the parameter and the Q_UNUSED. Actually using the colors inside BuildFixedScene would duplicate ApplyColors.

The declaration in the header has to change to match. The function is private, so the constructor is probably the only caller, though a quick search will confirm that. Behaviour stays the same: the scene is still built first and colors applied second, in the same order. The existing construction tests should keep passing without changes.